When a conversion asks for a drawn picture, it is only honoured for JSON output. SVG and PNG output silently ignore the drawn request and fall back to the normal rendering path. Drawn pictures should work for every output format, with PNG respecting the requested size.

Right now `convert` only branches on the drawn flag when the format is also `Format::json`, and then it returns `drawn_document`. Any other format with `conversion.drawn.drawn` set goes on to `read_library_file` and the ordinary pipeline, so the drawn options get dropped. I want the drawn flag to pick the path first and then dispatch on format. JSON keeps `drawn_document`, SVG goes to a drawn SVG renderer, and PNG goes to a drawn PNG renderer that also takes `conversion.png_size`. Those renderers probably belong in a separate drawn-picture unit, so this file needs its header.

I'm using a switch with no default over the three formats so the compiler warns if a format is added later. If `Format` has more enumerators than these three, control would fall out of the switch into the normal path, and I need to check that.

Tests should cover each of the three formats with drawn enabled, check that the PNG dimensions follow `png_size`, and confirm that output is unchanged when drawn is off.